The "Select Audio Devices" dialog reads the list of sound drivers and devices only once, when it opens. If a card is plugged in, switched on or fixed after that, or if no driver was found at first, the user has to close the dialog and open it again to see it. The dialog should offer a "Rescan" button that lists the drivers and devices again as the audio layer finds them now.

Today the constructor calls DeviceDialog_Open(&model_, window) and then fills drivers_ inline from model_.drivers via Dialog_Fill. That fill happens at no other point, so the lists are stuck with whatever was there at open time. I plan to move that fill code into a private ShowDrivers() and call it from the constructor, then add a "Rescan" button with ActionRole on the existing QDialogButtonBox. Its handler calls ShowProcessing(), then DeviceDialog_Rescan(&model_), then ShowDrivers(). I assume DeviceDialog_Rescan exists or gets added in the model so that the scan logic stays out of the widget. I am not rebuilding the whole dialog, because that would drop the state that is already set up. I turn off autoDefault on the button so that pressing Enter still means OK and not a rescan.

For the edge case where no driver is found, the model probably reports the error again on a rescan, just as it does on open. The existing test already covers a dialog with no drivers. It should now find the Rescan button among the buttons of the button box, click it, and expect the message count to reach 2, meaning the user is told again that there is still no driver. The header needs the ShowDrivers declaration and a line in its comment about Rescan.